The render pixel tests and the main-window tests each build their own QApplication in slightly different ways, and only the window tests reset the numeric locale afterwards. Whichever suite runs first decides how the process is set up. Both should share one setup so results do not depend on suite order.

Today RenderTest::SetUpTestSuite checks QCoreApplication::instance() and, if nothing exists, creates a QApplication from static argc/argv named "gui_tests" and leaks it. The window tests have their own App(): it reuses an existing instance through qobject_cast and otherwise creates one named "window_test", then calls std::setlocale(LC_NUMERIC, "C"), since constructing the application can change the C locale. If both suites end up in one process and the render suite starts first, the window tests get an application that skipped that locale reset. If they stay separate, the copies are still duplicated and can drift apart.

I am moving the creation into a shared helper, GuiApp() in gui_app.h, that returns the QApplication&. The render setup calls it and ignores the result, and the window test's App() simply forwards to it. The helper should probably keep the window version's behaviour, reusing an existing QApplication and setting the numeric locale once, because the window tests rely on that. The existing pixel and window tests should pass unchanged in either order.